The host forgets the virtual cockpit HUD and MFD displays a vessel registers, so the dump cannot show them. It also keeps handing out thrusters that were deleted along with their group. The dump should report each vessel's VC setup, and calls on deleted thrusters should be refused.

Today VesselRecord holds thrusters, exhausts, streams and airfoils, but nothing for the virtual cockpit. Whatever a vessel registers for its VC HUD or MFDs is therefore not kept anywhere the dump can reach. I will add a small VirtualCockpit member to the record. It holds a flag saying whether a HUD was registered, the VCHUDSPEC itself, and a vector of pairs pairing each display number with its VCMFDSPEC. The pairs keep registration order, and a sparse map is not needed. The flag is required because a zeroed HUD spec is indistinguishable from no HUD, and the dump must emit null in that case. The registration calls still need checking, probably in another file. I also need to decide whether a second registration of the same MFD number replaces the earlier entry.

ThrusterEntry gets an alive flag that starts true. When a group is deleted along with its thrusters, the entries stay where they are, so any other handles keep pointing at the right slots. The flag is set to false, and the handle is refused from then on. Tests should check three things. A VC HUD and MFDs show up in the dump. A vessel with no HUD dumps null. A call using a deleted thruster is refused.